The assessments manager data dialog always titles itself "Assessments Mgr Data" in English, whatever the user's language. The other Evalon dialogs are becoming translatable, so this title should be marked for translation too and appear localized when a catalog is available.

Right now the CAssessmentsMgrDataDlg constructor defaults its title parameter to a plain English literal. Translation tools never extract that string, and the dialog never localizes it. I'll wrap the default in _() and include wx/translation.h, since the header uses the macro directly. That matches what I'm doing in the sibling headers: CEVAssessmentMgrDataDlg, CEVAttributesDlg, CEVTestViewDlg and CQuestionDataDlg.

There is a catch. A default argument is evaluated at the call site, possibly before any catalog is loaded, so _() can return the English text. In CEVAssessmentMgrDataDlg I handle this in the constructor by calling CTranslations::useSystemLanguageUnlessChosen() and then SetTitle(wxGetTranslation(title)). The .cpp for this dialog probably needs the same treatment, and its labels and messages should be checked for _(). A test should pin that a dialog built with the default title shows the translated title once a catalog is active.